At present the translator stops with an error whenever a program uses feval, nargin(fun) or nargout(fun). It also stops with "Building programs from the translation is not available yet; use -trans" after translating anything. Users can only get C++ sources and have to build them by hand. The translator should handle these calls and go on to produce the main program wrapper, the link commands or the makefile, so that a program can be built in one step.

Today project_t::run processes every reachable M-file. If any of the three uses_ flags is set, it raises "Dispatchers for feval, nargin and nargout are not available yet". After that the driver gives up unless -trans is given without -make. Compiled code cannot look functions up by name, so I generate nargin.m, nargout.m and feval.m myself. Each one switches over the project's functions, using symbol_type::print_all with the right mask and format, and ends with an otherwise branch that calls error naming the missing M-file. Then I process those files like any other, before the main file. nargin and nargout share a single error message. feval's message suggests a "%# call" hint instead.

For linking I want a separate link_t member on project_t rather than more code in the project class. It gets the toolchain and a reference to the driver's command string, which is why the constructor takes a std::string& commands. It opens the makefile when the project is constructed and writes the main wrapper when the main file is reached. A public link() forwards to it. Edge cases are a main function that takes inputs when building an executable, and output kinds that are not supported yet. Tests should check the dispatcher text and a makefile produced end to end.